The faults tab's report button should write a local PDF diagnosis report and open it in a viewer. The selection view interface needs a way to say where reports go. Its fake implementations must supply one that tests can inspect without touching disk or a real viewer.

The selection view interface, TVistaSelecao, is gaining a pure virtual DestinoRelatorio() that returns an IDestinoRelatorio. This is where the local diagnosis report is written and opened. Every implementation must now provide one, including this test fake that records messages and steps by name. The real form returns a TDestinoRelatorioPdf member, and so does the headless bench view. Here the right choice is a recording destination, TDestinoRelatorioGravado, kept as a public member named Relatorios. Tests can then read back what was written and opened, and check the HTML content, just as the faults test does with its Gravados, Abertos and Html fields. I return it by reference so the logic and the test see the same object.

Using the PDF destination here would make selection tests write real files and try to launch a viewer. That is why a recorder is better. The fake just has to compile against the new pure virtual and expose the recorder. Nothing in its existing step logging changes. Any test that builds a report through the selection logic can then assert on Relatorios directly.